The shapefile store's header has become a catch-all. Besides the store itself, it declares the .dbf record layout, the rules for decoding and encoding .dbf cells, and the class that reads a file whole into memory. Code that only needs to read a file's bytes, or only needs cell encoding, still has to include the whole store header and everything it brings in. The polygon ring-grouping callback's long function-pointer type is also written out twice. I want these pieces split so that each user includes only what it needs, with no change to how anything behaves.

Right now the store header declares several things that have little to do with ShapefileStore. DbfDecode lists the kinds a .dbf field is read as. DbfLayout reads a .dbf header the way shapelib does and gives each column's offset, width, decimals and type. encodeDbfCell gives the bytes GDAL would write for a value, or nothing. FileBytes and its MappedRelease deleter read a whole file, mapped or from new[]. On top of that, ShapefileStore has a public static decodeCell that turns a cell's bytes into a Value. Any consumer of one of these has to take on the full store declaration and its includes. That includes at least one other header that needs only FileBytes, yet includes the store header.

The cause is simply that the file grew around the store. The cell codec and the whole-file reader are separate ideas with their own users. I plan to move them into two headers of their own: one for the .dbf cell layer (DbfDecode, DbfLayout, encodeDbfCell, and cell decoding) and one for FileBytes with MappedRelease. Decoding belongs next to encoding, so decodeCell leaves the store class and joins the cell header. I will need to check its callers and update them to the new spelling. The store header then includes both new headers, so existing users of the store still see the same names and keep compiling.

I considered keeping everything in place and only forward-declaring. That does not work well: FileBytes is used by value in Result<FileBytes>, and DbfLayout::Column is passed by reference with nested types. Making the headers self-contained is cleaner than scattering forward declarations. I also thought about moving only FileBytes. But the cell functions are just as separable, and splitting both at once avoids a second round of include churn.

While I am in this header, I will name the ring-grouping pointer type RingGrouper. It is currently spelled out in full in ShapefileFallback::groupRings and again in the private member m_groupRings. An alias makes the two visibly the same type. It also gives the documentation about what the rings contain (x, y and optionally z per point, closed rings grouped into polygons with holes) one place to live. The field's comment can then shrink to the ownership note that the store keeps the pointer and calls it when a polygon of several rings is built.

Several other files need updating. The header that needs only FileBytes should include the new file-bytes header instead of the store header. Another source file that uses the cell codec and FileBytes directly should include both new headers explicitly rather than getting them through the store. I still need to look at every caller of ShapefileStore::decodeCell, and at any code that relied on the store header pulling these types in indirectly. The new headers must carry their own standard includes (optional, string, string_view, filesystem, memory) and Result.

Behaviour should not change at all, so the existing reader and writer tests are the main guard. I would make sure the cell encode/decode tests still pass after moving to the new include. I would also add or check that each new header compiles on its own in a translation unit, so a future missing include shows up at once. Round-tripping a value through encodeDbfCell and then decoding with the same layout column is a good thing to pin down while the two functions now sit together.